The fake child process used in tests, when scripted with newwindow-quit-once, creates a marker file to claim the "first child" role but never closes the descriptor it opens, so a descriptor is left open. The header comment describing spawn-holder and newwindow-quit-once is also confusing and out of order. Both should be tidied: no stray descriptor, and a clear description.

When a new-window message arrives and newwindow-quit-once is set, the code calls ::open on g_dir + "/quit-once" with O_CREAT | O_EXCL inside the if condition and only checks that the result is non-negative. The descriptor is then dropped. The winning child goes on to send kClosePipes and stall forever, so that descriptor probably stays open for the rest of its life. That is untidy, and it matters more because this helper is about pipe and descriptor lifetimes. I pull the open out into a const int marker, which is -1 when the flag is absent, test marker >= 0, and close it right away. The O_EXCL claim still decides which child wins. Closing after the file exists keeps that guarantee, because the file stays in place and later opens still fail with EEXIST. Losing children, and runs without the flag, behave as before.

The header comment has the spawn-holder note dangling after the newwindow-quit-once parenthetical. I put the two explanations in one parenthesis, spawn-holder first, so each description sits with its flag. Existing tests for newwindow-quit-once should pass unchanged. A check that only one child sends the close-pipes announcement pins down the behaviour.